The SDL and capture outputs have no reverb or recording of their own. Each one holds its own copy of nine small forwarding functions that call into the no-sound output's function table at run time. This duplication is fragile and adds an indirection for no benefit. Every output without reverb or recording should share the no-sound behaviour directly.

Right now the no-sound output keeps its reverb and recording handlers (ReverbInitialize, ReverbSet, ReverbGet, RecordEnumerateDrivers, RecordInitialize, RecordStop, RecordGetPosition, RecordLock, RecordUnlock) inside an anonymous namespace. Only AUSND_Output_NoSound_Record_Start sits outside it. The SDL and capture outputs therefore cannot name these handlers. Each of them defines look-alike wrappers that read AUSND_Output_NoSound's members and call through them. The bodies are identical in both files, so the set is written three times. The behaviour the other outputs get also depends on the no-sound table being filled at the moment of the call.

I'll make those handlers external, named like the existing Record_Start. I'll declare them in this header next to AUSND_Output_NoSound_Record_Start and the other no-sound declarations. Then both tables can point at them directly and the wrappers go away. SDL keeps its own RecordStart, because it rejects anything other than 16-bit samples. Behaviour should not change. A test should check that each output's table holds the same reverb and record pointers as the no-sound table, apart from SDL's RecordStart. It should also check that Record_Initialize still fails with AUSND_ERR_RECORD.